The test sources, this display test fixture among them, do not follow the project's formatting style. Function and method bodies put the opening brace on its own line, and single-statement `if` and `for` bodies sit on the same line as their condition. Other test files have the same problems, plus unsorted `using` declarations and wrapped call arguments that do not match the formatter's layout. I want the tests brought into line with the formatter so that later edits produce small, clean diffs. Behaviour must not change.

The fixture here opens a GL window of `kW` by `kH` in `SetUpTestSuite`. `SetUp` skips the test when there is no view, then builds a scene and camera. It also has helpers: `frames` for stepping the director's main loop, `readAll` and `at` for reading pixels back, and `savePng` for writing them out. None of that is wrong. The only issue is the layout. Every one of these functions puts its brace on a separate line. The early return in `SetUp` (`if (!view) GTEST_SKIP() ...`) and the loop in `frames` keep their bodies on the same line as the condition. That disagrees with the style the formatter enforces, which attaches braces to the function signature and puts short bodies on their own indented line.

I'm fixing this by running the project's formatter over the files, not by hand-editing, so the result stays reproducible and matches whatever the configuration dictates. The same pass touches the sibling test files. There it reorders a `using` block so the declarations are sorted. It reflows `addObserver` calls so the arguments start on a new line after the open parenthesis, and it splits an overlong `convertToWorldSpace` return. I'm keeping this a whitespace-and-ordering-only change. Mixing in real edits would make it hard to review.

The main risk is a silent semantic change. In C++, breaking a brace-less `if` or `for` body onto the next line doesn't change its scope, and the `GTEST_SKIP()` streaming expression stays a single statement. Reordering `using` declarations is harmless. No new test is needed. The existing suite should build and pass exactly as before, with display-dependent cases still skipping when there is no window. The way to confirm it is to compile and run the tests and check that a second formatter run changes nothing.